When a point file holds a token that is not a number, the error message quotes up to the first 40 bytes of that token exactly as they are. If the file is really binary, those bytes are control or non-ASCII characters that garble the console. The message should show such bytes in a readable escaped form so the user can see what went wrong.

Right now bad_token builds the quoted text by copying up to shown_token raw bytes from first, adds "..." when the token is longer, and passes the result to fail. Nothing filters those bytes. When someone points the program at a binary file, the quote can hold NULs, escape codes or stray high bytes. Those can corrupt the terminal or hide the record number and the rest of the message. I plan to run every byte of the shown prefix through a small helper. It keeps printable ASCII, meaning 0x20 up to but not including 0x7f, and writes everything else as \xNN with uppercase hex.

The byte goes through unsigned char first so that high bytes do not index the hex table with a negative value. The cap stays at the first shown_token bytes of the token, not the first shown_token output characters, so an escaped token can print up to four times longer, which is fine. A test should feed a token with a control byte and a byte of 0x80 or higher and pin the exact escaped text. It should also check that a plain ASCII token prints unchanged and that the "..." suffix still follows a token longer than shown_token.